A read of a setting that gets a malformed but well-framed answer does not end cleanly today. An answer naming an unknown id quietly ends the read as if it had succeeded, so the setting keeps its old value and a later write sends that stale value back to the device. An answer for another id leaves the read at the head of the queue. Drop reports carry the id from the packet, or 0 for a short packet. Every such answer should fail the read that was asked for, be reported under that read's id, and never store a value. Late duplicate answers should still be ignored.

Right now HandleParameterValue reads the id and the size only when the payload is at least ParameterValueHeader long, and falls back to 0 and -1 otherwise. It then works through three checks. An id with no registry row logs "Unknown parameter id" and calls RemoveHead without emitting anything. A size that does not match the row, or runs past the packet, calls RemoveHead and emits ValueDropped with the received id, which for a too-short packet is 0. An answer whose id is not the head's value, or that arrives when the head is not a ReadParameter, only logs "Error sync!", so the head stays and is sent again. Two of the size and id checks run before it is known that a read is even at the head, so a stray ParameterValue could remove some other request.

The main fault is the unknown-id case. The read ends as done while nothing has been stored, and a write built afterwards carries the stale value. The other-id case assumed every mismatch was a late copy of an earlier answer, and that guess was never checked. The queue asks again, the line may answer wrongly again, and the sync is never really confirmed.

My plan is to check HeadIs(ReadParameter) first and return with "Error sync!" when no read is waiting. Anything that can't be stored as the asked value then goes through one helper, FailRead. It removes the head, logs "Malformed answer (reason): the read of N failed", and emits ValueDropped keyed by the asked id, which is requestQueue.first().value. The sizes it reports are the received size and the size the row expects for that id. End markers still reach the line as reads but hold no value of their own, so FailRead returns quietly for StateEndMarker and SettingsEndMarker. A payload shorter than the header fails as "answer too short" before its id byte is touched. That covers one with no room for even the id.

Late copies still need to be told apart from real mismatches. I would rather not keep assuming, so I am adding a count per id, lateCopiesOwed, in a QHash, along with TakeLateCopy. An answer whose id differs from the asked one and still has a copy owed is dropped with only a debug line, and the count goes down until the entry is erased. Only ids the code knows were sent more than once are forgiven. The place where a read is resent and then answered probably needs to increment this count, and that still needs a look. The header needs the two new declarations and the QHash include.

The tests for answers during a state read should pin down the following. The wrong size, the size beyond the packet, a packet too short for a header or for an id, an unknown id, and an answer for another id each fail 1001 with a message giving the reason, the two short packets sharing one. Each moves the next request to 1002, emits ValueDropped exactly once with 1001, and leaves the storage of 1001 and 1002 at zero. A separate test should send one read twice and check that its second answer is dropped, not treated as a failure. The stress run on the simulator should also strike some settings with malformed answers, both in the read before a write and in the read-back.